The rule NumberToText follows is written out as a reference implementation twice, once in each of two NumberToText test files. The two copies are almost line for line the same and differ only in small details such as how the padding loop is written and how the digits are formatted. If the rule ever changes, or a flaw is found in one copy, the other can drift without anyone noticing, and the two tests would then check against different rules. There should be one reference of the rule that both tests compare against, with the documented examples still checked against it.

Right now this test file carries its own Reference(value, decimals). It takes the magnitude's expansion: "%.17f" below 10 and "%.17e" from 10 upward, both through FormatInCLocale. It pads the digit string so the first dropped place exists, then rounds up when that place is at least '5', carrying through nines and adding a leading '1' if the carry runs off the front. It trims leading zeros from the integer part, puts "-" in front when the value is below zero, and pads with blanks up to five characters. The other test file has ReferenceText, which follows the same steps but calls snprintf into a fixed buffer and pads with a while loop. Keeping two copies of the rule that must agree is the whole problem.

I'll move the reference into a shared test support header and give it one name, ReferenceNumberToText. Both tests will call it: this file through a using of test::ReferenceNumberToText, and the other file by its full name, spritlog::test::. An alternative would be to keep this file's copy and have the other file include this test source. But a test translation unit is not a library, and the support directory already looks like the place for shared test helpers, since the logbook Record and LogbookOf helpers are moving there in the same sweep. I'm also changing the header comment from "plain reference" to "exact reference". The word "plain" described the inline copy. "Exact" says what matters: the reference works from the full expansion and not from the shortest decimal.

FormatInCLocale stays in this file. Mismatches still uses it with "%.17g" to print the failing value, so only the Reference body goes. Includes that only Reference used, probably cmath and cstdlib for fabs and strtol, need a look to see whether anything else here still depends on them. In the other file, the buffer-based helpers and their includes need the same check.

The shared version has to keep every edge case the two copies handled. The first is the branch at 10.0, where the expansion switches from fixed to exponent form. The second is the carry that adds a digit, such as 9.5 with no decimals rounding to 10. Zero decimals must produce no point. Negative values must get their sign, including values that round to zero. Padding must stop at five characters and never cut longer text. Ties go away from zero: 2.5 with no decimals gives "    3".

The test that pins this is ReferenceAgreesWithTheDocumentedExamples. It checks the shared reference against the hand-written examples, alongside NumberToText itself. This guards the reference, because a wrong reference would make every Mismatches comparison meaningless. The sweeps through Mismatches then stay as they are: NumberToText against the reference for every value and decimals pair, with the first ten differences reported.